Settings written beside the program lose any text the system's ANSI code page cannot hold: a Russian track name or a "✓" comes back as question marks. Such values should be stored and read back unchanged, and values already in the file should survive.

Today a file without a byte order mark is written in the ANSI code page, so the wide string goes through WideToAnsi and every character outside that page is lost. Always writing UTF-16 would fix this, but it would also rewrite files on systems where everything fits. Text the code page holds should stay byte for byte. So I convert the file only when needed: when a value does not fit, or when the file is a Russian system's that the ANSI code page would misread, the file's existing lines are re-encoded as UTF-16 LE with its mark, and the value is written into that. The profile functions read and write such files losslessly. Files that already carry a mark keep their encoding.

The profile write path has to use this conversion. The Wine comparison test must also expect the converted bytes. In this test I write "Маршрут ✓". The check mark is outside 1251 as well, so the case holds on a Russian code page too. I then check that the value reads back whole, that the earlier Privacy value still reads as "Только мне", and that the file now begins with FF FE.